When the logger port's serial line is carrying all it can, incoming data piles up and arrives late. The operator gets no sign of this. A status record that sat in the queue is also read as if it were fresh, so it can report clock drift that isn't real and trigger an automatic clock set. We need three things. Show beside the port when the line is full and roughly how late the data is. Show the same on the statistics window. Stop late statuses from being trusted for timing.

Right now the link screen's class holds the supervisor, the statistics and the port combo boxes. Once a second, supervisionStep hands the receiver's counters to the supervisor. Nothing in that path measures how full the line is over time. The setup screen decodes every arrived status as if it came in the moment it was sent. I'm adding a LineLoad owned by the link screen. It gets sampled each second from bytesReceived, the clock, the port and setup indexes, and whether upload blocks are flowing. I detect uploads by comparing the new uploadBlocks counter with the count seen last time, so I also need a member holding that previous count. Uploads should probably be treated differently, since a line that is full during an upload is expected.

I put the load on the link screen because it already reads the receiver's counters and owns the port selection. The setup screen only borrows it through an accessor, so there is a single owner and a single sampling point.

The label LBLineLoad stays in the host status box at a fixed height and is empty when the line has room, so nothing shifts under the mouse. It follows the same host-mode visibility as the port items. Its yellow background only shows when it has text.

Tests should check three cases. A saturated line produces the "late" text. An upload changes how the line is judged. A status that arrives while the load is busy or full is flagged late and uses the held clock offset.